When a shape's text comes from an externally supplied text layout, the shape's measured extent still sizes the text by its own built-in measurement. So the bitmap the shape is rendered into can miss text that the laid-out drawing covers, and that text gets clipped. Measuring should follow the same text layout that drawing uses.

Today TShape::MeasureExtent has only canvas, bounds, flags, top and left as inputs. When the shape has a TextFrame and text isn't excluded, it calls TextFrame->Draw in kMeasureOnly mode with no picture source and no box. Draw, by contrast, receives a TPictureSource, and that source can probably hand in a text layout through TextLayouts(). So drawing places text where the layout says, while measuring uses the frame's own layout. When the two disagree, the extent that shapeExtent computes for drawShape's bitmap is wrong.

I'll thread an optional `const TPictureSource* pictures` through MeasureExtent, defaulting to nullptr so existing callers keep working. Measuring then calls Draw with kMeasureOnly, 0, pictures and &box, since laid-out placement follows the box. TGroupShape's override has to take the parameter and pass it to the base and to every child. shapeExtent takes it too, and drawShape passes its pictures in. A test should check that a frame measured with a fixed layout grows the extent to that layout's lines rather than the self-measured text.